The platform layer that maps errno values to Windows error numbers also builds library error codes and throws exceptions itself, which ties the OS layer to the foundation's error types. Raising should belong to the foundation's error module, so that operating-system failures are reported and raised the same way as every other library error. The platform layer should only hand back numbers.

Today the os_error header declares ZorErrFromErrno, RaiseErrno and RaiseWinErr. Its implementation includes the exception header and throws ZorEBasic with module 1 directly. It also defines ZorWinErrToZor, a function in the zorvane namespace, outside platform. So the platform layer knows about library codes and exceptions. I want it to give only numbers: WinErrFromErrno, and WinErrFromErrnoAt, which checks whether the parent directory exists. That check should go through CurrentEnv().PathStat and not a bare stat, so the fault-injecting environment sees it too.

I move the code conversion and the throwing into the foundation's raise module, which gets ZorRaiseErrno and ZorRaiseWinErr, and ZorWinErrToZor moves next to ZorErrToString. RaiseWinErr and ZorErrFromErrno go away. RaiseErrno stays declared here for now, because the block file's stress driver still calls it. It is defined in the foundation and forwards to ZorRaiseErrno. Other callers of the removed functions probably need a look and moving to the new raisers. A test should check that each injected errno, such as a full disk, a read error or a failing sync, raises the library code of its mapped Windows number. The cancelled mapping to code 1000 and zero mapping to code 0 should stay the same.